The sound-port interface calls an output device an `IDriverSpec`, and a list of them `TDriverSpecs`. These objects are the drivers the application lists, selects and opens, not specifications of drivers, so the name misleads readers of every caller. The type and its list type should get names that say they are audio drivers, with no change in behaviour.

The `NSSoundPortKit` header defines `IDriverSpec`, whose only members are a virtual destructor and `GetName`, and `TDriverSpecs` as a vector of shared pointers to it. The audio card manager uses both in `GetDrivers`, `GetSelectedDriver`, `FindDriver` and `SelectDriver`, and in the ordering done by `SelectFallbackDriver`. `CClient` and the `ISoundPortKit` methods use them too. "Spec" suggests a description that is later turned into a driver, but `SelectDriver` opens exactly the object it receives. I am renaming the type to `IAudioDriver` and the list to `TAudioDrivers`. I prefer this to adding an alias, because two names for one type would keep the confusion alive.

The rename has to reach every user in the same step: this header, `CClient`, the kit interface, the PortAudio `CPortAudioDriver`, and the fake kit and `CFakeDriver` in the tests. I should search the project for any other users of the old names. The logic does not change, so the existing tests should pass as they are, including the fallback order where names beginning with "ASIO" come last. A clean build that leaves none of the old names behind is the real check.